The stroke-width helper converts Pixels and Normalized widths to pixels with its own inline arithmetic. That duplicates the conversion PixelPlacement already does and could drift from it. Those two modes should follow the placement's own conversion so that every caller sees the same pixel width.

Today stroke_pixels switches on the units mode. For Pixels it returns gpu_placement::narrowed(w). For Normalized it returns placement.rect.height times the narrowed width. Only Data falls through to the camera-based get_point_size path. The inline comment says these widths are kept in 32 bits because that is how the vertex stage takes them. PixelPlacement already has a pixels(units, w) member, so this is a second copy of the same rule. If the two ever disagree, for example on narrowing or on which rect dimension Normalized scales by, SVG strokes stop matching everything else. I plan to send every non-Data mode to placement.pixels and keep the Data branch as it is.

I still need to check that pixels() narrows the same way and scales Normalized by the inner height. Otherwise the output changes, and the header comment should say so. The header comment has to change anyway, because it now defers to PixelPlacement::pixels instead of restating the rule. A test should pin that Pixels and Normalized stroke widths equal placement.pixels for the same inputs, including a value that narrowing to 32 bits changes, and that Data widths stay the same.